In the Hong Kong ranking's detail dialog, 查看行情 still only puts "「实时成交」功能尚未接入" in the status line. The realtime trades view should now be reached from there. That view does not show Hong Kong stocks, so for a row such as 09988 the user should get a clear prompt saying the quote does not support Hong Kong stocks, not a "not yet connected" notice. Both the ranking dialog and its detail dialog should also pass the project's accessibility check, so screen-reader users meet no unnamed or unreachable controls. A screenshot of the ranking dialog would help review.

The ranking dialog test presses 查看行情 on the detail of row 09988. It then checks the status line through its own LastStatus helper, which reads statusLine->lastStatusText(). Now that the button leads into the realtime trades view, the old expectation is wrong. The outcome for a Hong Kong code is a message box, "提示: 该行情不支持港股", so I check the last entry in the fixture's `boxes` record. I assert that `boxes` is not empty before reading back(), so a missing prompt fails cleanly instead of reading past the end. The focus and Escape steps that follow stay as they are, because the detail list should get keyboard focus back after the prompt.

LastStatus is moving into the shared FrameTest fixture, and another test file is dropping its own copy too. This file should drop its duplicate and use the fixture's version rather than keep a local one that shadows it. The fixture's comment explains why the raw message matters: start-up downloads may already have put a server-state prefix on the display.

For accessibility, I include gui_support/accessibility_check.h and expect FindAccessibilityProblems, joined by JoinProblems, to return an empty string. I run it on the ranking dialog right after its names are checked, and on the detail dialog before the button is pressed, so the check sees the dialog in its settled state. An empty joined string makes any failure print the actual list of problems. The account tests appear to be moving away from UnnamedFocusStops toward this broader check, though I still need to confirm what it covers. SaveWindowScreenshot(dialog, "ranking_dialog.png") goes behind EXPECT_TRUE so a failed capture shows up without stopping the rest of the test. I still need to check where that file is written and whether headless runs can capture it.